Several test suites repeat the same inline "count the cards in the file" query against the raw database, and each test that needs a live connection has to open it itself. I want a single shared way to count cards. I also want `CardTest` fixtures to come up already connected after seeding, while connection-focused suites can still opt out and connect on their own terms.

Today `RawFile` offers only generic `value` and `column` helpers for queries. Callers write `value("SELECT count(*) FROM Cards").toInt()` by hand, and one generators test keeps a private `count(file, condition)` function that builds the same query with a WHERE clause. `CardTest::SetUp` seeds the cards but never connects, so every test has to call `connect()` itself. I will add `cardCount()` on `RawFile`, plus a fixture shortcut that opens `RawFile(m_file)`, the same way `stored` already does. That lets the local `count` helper and the inline query go away. The only caller of `count` passes "1" as its condition, so an unconditioned count is enough.

For connecting, I will add a `m_connectAtSetUp` flag that defaults to true, and `SetUp` calls `connect()` after seeding when it is set. `CardConnect` sets it false in its constructor, because its tests drive connection options, timeouts and credentials through `connectAs`. Other fixtures may call `connect()` themselves, and those probably need a look so they don't connect twice. Tests should confirm that the existing count checks, the 8 after the refused DELETE and the 5 after the company-file write, still hold.